Several grid column classes still expose their settings as bare public data members. These include a text column's maximum length and password character, a string list's display mode, a tree column's image list, and a date column's separator. Assigning one of them does nothing beyond storing the value, so the column never gets a chance to react by repainting or revalidating. Other column settings such as Padding are already reached through accessors. These properties should follow the same pattern, read through getters and written through setters, so that changing them behaves like changing any other column setting. Every caller across the project must keep working.

In this file, PrepareColumnEditor copies the editor settings straight from the column's fields. It reads MaxLength and PasswordChar from a TGrTextColumn, and it reads DisplayMode from the string-list column to decide ShowPreview. AdjustCellRect indents by tree->Images and its width. ColumnAcceptsKey compares the key against date->DateSeparator. Each of these is a raw member, while the neighbouring code already calls column.Padding(). Because a public field cannot notify its owner, a change made after the grid is built probably leaves the grid stale until something else triggers a redraw. That is the reason for moving these properties behind accessor methods rather than documenting that callers must invalidate by hand.

Elsewhere in the project the pattern is already being applied. The edit-grid test now calls SetMaxLength and SetTextBefore on a date column, the club panel calls SetProgressColor and SetHighValueColor on the progress column, and the flag column helper calls SetBorderWidth and SetMargin on a graphic column. So this is a sweep across the column hierarchy, not a single class. Here only the read sites need updating, to MaxLength(), PasswordChar(), DisplayMode(), Images() and DateSeparator(). I keep the same static_cast to unsigned char on the characters, so a negative char still compares correctly against the key. In AdjustCellRect, Images() is called twice, once for the null check and once for width. That is fine as long as it is a plain getter. Fields such as Items, ListWidth, Style, AutoComplete, strings->Images and the number EditOptions stay as they are for now, and I still need to check whether they belong in this sweep too.

Testing should pin down that values set through the setters still reach the editor. A MaxLength set with SetMaxLength should show up as the editor's max_length, and a date column should still accept its separator key. The existing edit-grid test already covers the date case. A check that a setter triggers a repaint would be worth adding where the setter is meant to do that.